Every large column job run through parallel_for starts fresh threads and joins them before returning. For the many per-column jobs a single indicator or scaling call issues, thread startup costs more than the work saved, so the parallel path loses much of its gain. We want repeated parallel jobs to reuse worker threads that stay alive between calls. Results must not change, and the rule that the first task exception reaches the caller must still hold. A job that finds the workers busy with another caller must still finish correctly.

Right now parallel_for computes a thread count, keeps small jobs on the calling thread, and otherwise builds a std::vector<std::thread> of threads minus one workers. Each worker pulls indices from a shared atomic counter, stops pulling once a failure flag is set, and stores the first exception. Every worker is joined before the function rethrows. That gives correct results, but each large call pays for creating and destroying threads, and callers such as scale_group issue these jobs over and over.

My plan is a process-wide pool: threads start on first need and sleep between jobs. The pool itself goes in a non-template function, detail::pool_run(n, threads, call, ctx), that accepts a plain function pointer and a void pointer to context. That keeps the template header light and lets a single compiled pool serve every Task type. parallel_for packs the task pointer, the failed flag and the exception_ptr into a local Ctx. It passes a captureless lambda that decays to a function pointer. The lambda returns early once failed is set, so tasks that have not started yet get skipped after the first exception, and the first exception is rethrown once pool_run returns. This only works if pool_run returns after every thread has left the job, because Ctx lives on the caller's stack. That guarantee belongs to the pool's contract, and I'll spell it out in the comment. Pool threads never touch Python, so they don't have to be joined before the interpreter exits.

I'll keep the pool simple and let it serve one caller at a time. When it's already busy, for example a nested parallel_for or a second thread calling in concurrently, pool_run returns false without running anything, and parallel_for runs every index serially on the calling thread. That avoids deadlock when a task calls parallel_for again. The small-job path is unchanged. std::vector is no longer needed in this header, but <mutex> is, and pool_run's definition has to go in a source file, which still needs writing.

Tests should check that every index in [0, n) runs exactly once, both through the pool and through the busy fallback, including a nested parallel_for. They should check that the first exception is rethrown and that tasks which haven't started are skipped. They should also check that back-to-back calls reuse the pool and give the same results as before.